Importing a zip into the data folder can leave the tables half-replaced: each member is moved into place on its own, so if one table file fails, or the program crashes or the power goes mid-import, some tables are new and some old, and stale SQLite side files may sit next to them. Archives can also mislead us: a member inflating past its declared size, a name with a NUL that libzip blanks out, huge member counts, or totals the disk cannot hold. Tables should change all together or not at all, an interrupted import should finish on the next start, and doomed archives should be refused before anything is written.

Today importArchive opens the archive, builds an ImportStaging and a case-folded map of the folder's entries, then walks the members: it refuses bad names, duplicates, encrypted members, symlinks and folder clashes, extracts the rest into staging, and finally calls staging.commit on each staged file one after another. A failure on one commit is reported and the loop goes on. So when RostSetup.adt lands and RostFamilies.adt does not, the folder ends up with a mix of old and new tables, which is worse than either. A crash between two commits does the same, and nothing ever repairs it. Any -journal, -wal or -shm file of a replaced table also stays behind and can be applied to the new file.

The fix I want treats the table files as one unit. I track for each staged member whether it is a table file, whether something was already present under its name, and the keep-text to report. Every refusal of a table member, from name checks through extraction, sets a tableFailed flag; if it is set, no table is committed and the staged tables are reported as held back because another table file failed. Otherwise they go through a commitUnit call together with their side files, which I collect from the folder listing in every case spelling, so the listing now keeps all spellings, not just the first. Non-table files are placed individually, also with their side files. After that a finishUnit step has to succeed before anything counts as written; if it fails, every file I thought was written is reported as failed, so nothing is claimed that a power cut could undo. Crash recovery needs a journal in the data folder: I recover it at the start of an import, and the program's startup and the data context need to recover it too before reading tables. A member whose name equals the journal's file name must be refused.

Several checks belong before staging. The member count is compared with maxMembers. The sum of declared sizes, each capped so the sum cannot overflow, is compared with maxTotalBytes and with the disk's free space minus a reserve of the larger of minReservedBytes and a twentieth of the declared total. That replaces the fixed reservedBytes, and the extractor takes the computed reserve instead. Refusing up front beats discovering the shortage halfway, since the unit would be held anyway.

For NUL in names I read the central directory myself: find the end record in the last 22 + 0xFFFF bytes, follow the zip64 locator when fields are saturated, and walk the entries. I trust it only if the count matches libzip and every name, with NULs shown as blanks, matches zip_get_name raw; otherwise the whole import is refused as unreadable. That is stricter than guessing.

During inflation I stop one byte past the declared size, because that byte already proves the header wrong, instead of inflating up to the per-member limit. I also route a fault hook from staging before each write and before fsync, so tests can make a write fail without filling a disk.

Tests should pin down that a clash on one table, a bomb on one table, or a lying size holds back the other tables with class 4 while plain files still land; that no room now fails the whole import; and that an injected write fault surfaces as an I/O failure.